The sync run reports how each set and the whole run ended as a bare integer. Fixed outcomes such as success, cancelled or a declined warning share one number space with run-time error numbers. The set checks also use "no value" to mean go on, and success to mean leave this set out but keep going. This makes the code easy to misread and easy to break. I want these endings to be distinct and self-describing. The run history must still record exactly the same codes as today. All behaviour stays the same: which sets run, what is counted, and what the dry run shows.

Today `processSet` returns an `int`, and so do `processTree`, `showPlan` and the copy path. Each value is either one of the `Outcome` constants (0 to 3 and -1 to -3) or the `number` of a `RunError`, as in `return listingError.number`. `synchronizeSets` stops as soon as that int is not `Outcome::Success` and stores it in `outcome.code`. `factsOf` compares the same int against `Success` and `Cancelled` and prints it as "Error %1". Nothing in the type separates "a run-time error numbered n" from "one of the named endings". An error whose number happens to fall in that small range would probably be taken for something else.

The set checks are murkier still. `checkSource`, `checkDrive` and `checkSpace` return `std::optional<int>`. An empty optional means carry on with this set. `Outcome::Success` means this set is skipped but the run goes on. Any other value ends the run. Callers write `if (const auto end = ...) return *end;`, which reads as if any returned value stops everything.

My plan is to turn `Outcome` into an enum class with a `Failed` member, and carry the error number beside it in a small `RunEnd` value. `RunEnd` gets a `goesOn()` test. The checks will return a `SetVerdict` with three spelled-out states: go on, leave the set out, or end the run. I could keep ints and add more constants, but the error numbers would still share the range, so that fixes nothing. The history keeps its numbers through a single `historyCodeOf` function. `factsOf` uses that function for its "Error %1" text, so the stored codes do not change.

While I am in `processSet`, I will also pull the scattered bookkeeping behind one ledger object. That covers `m_failures`, `m_skipped`, `m_files` with its `int(...)` casts, `m_outcome.removedRevisions`, `failedRemovals`, `revisionRules` and the `tellLeftOut` calls. The tree walk, `ask`, `checkSource` and `showPlan` all record through it, so the counting lives in one place.

I will split the long function into smaller parts. The folder-without-subfolders planning moves out, keeping the destination read on its own thread via `std::async`. The shared tail becomes a copy step that re-queues unsettled copies, refuses files too large and claims writes before any copying happens. That tail now works out the folder destination from `set.destination` itself and uses `m_setNumber` in place of the passed `number`. `processSet` sets `m_setNumber` to `number` before calling it, so this should be equivalent. `copyAll` hands its work to a copy session built from one context. It retires old revisions only when the session's `finish()` succeeds and no stop was asked. A refused plan fails all of its jobs at once, as before. `synchronizeSets` switches from `outcome.code` to `outcome.end`. Every reader of `SyncOutcome::code` elsewhere still needs a look.

A test should pin down four things. First, `historyCodeOf` gives 0, 1, 2, 3, -1, -2 and -3 for the named endings and the raw number for `RunEnd::failed(n)`. Second, a failed ending never `goesOn()`, even for n = 0. Third, a missing source that the user lets pass is skipped while the next set still runs. Fourth, the copied, unchanged and failed counts and the dry-run plan come out the same as before. A case where an earlier flush failed should check that the destination is copied again even though it compares unchanged.